Two lines in the Relatorio test that checks how wrapped text splits into the lines the page draws are longer than the project's line-length limit. They are the loop that checks each line's width and the declaration of the drawing flags. They should be rewrapped to fit the limit without changing what the test checks, so the file stays consistent with the formatting applied elsewhere.

In the AWrappedTextSplitsIntoTheLinesThePageDraws test there are two overlong lines. One is the range-for over `linhas`, which puts the `EXPECT_LE` on `metricas.horizontalAdvance(linha.trimmed())` against `largura + 0.5` on the same line as the loop header. The other is the `bandeiras` declaration, which combines `Qt::AlignLeft | Qt::AlignTop` with `Qt::TextWrapAnywhere` or `Qt::TextWordWrap`, chosen by `quebrado.quebraPalavra`. The same kind of reflow is being done in the printing code, for example the `semLinhas` loop in `MontaQuadroEmpresa`. So this looks like a formatting pass, not a behaviour fix.

I'll move the loop body onto its own indented line with no braces. I'll break the `bandeiras` initializer after the `=` with a continuation indent. I won't rename anything or restructure the expressions, so the assertions, their order and the streamed message stay exactly as they are. No new test is needed. The check is simply that the test still compiles and passes as it did before.